The store-and-forward buffer's state can only be seen in the gateway log. When the age cap drops changes, or the buffer file cannot be written, the log says so once and nothing else reports it. Anyone watching the gateway over MQTT cannot tell how full the buffer is, how old its oldest entry is, how fast it is replaying, how much it has dropped, or that it is failing and why. The buffer should appear in the gateway's periodic metrics message with those figures, its condition and any problem, and the buffer tests should check this.

Today the buffer tests check the buffer's health only through the log. In the age-cap test they look for "changes older than max_age" once and read N from "(N dropped so far)". In the unwritable-path test they look for "buffer failing" once, with the blocker path in it. The gateway config written by `Config` sets no metrics interval. So even if the gateway publishes metrics, they would probably not arrive within the `kWaitMs` 15000 ms window, and nothing in the tests reads them.

The need is for the buffer to be visible to someone who does not read the log. The gateway already has a per-gateway metrics topic, which I take to be `<prefix>/_gateway/<name>/metrics`, so `t/_gateway/gw/metrics` with the test's prefix "t" and name "gw". Its payload probably carries a "parts" object. The buffer should add a "buffer" part to it with "condition", "problem", "dropped", "entries", "bytes", "oldest_age_s" and "replay_rate". The production side is elsewhere: the buffer must expose these figures, and the metrics publisher must include them when a buffer is configured. I still need to check how other parts are gathered and follow that pattern, and not invent a separate topic.

For the tests, I add `metrics_interval = 1` to the shared config so that a report comes every second. This affects every buffer test, but it only adds traffic on a topic the other tests do not subscribe to. A small helper, `BufferPart`, parses the payload without throwing and returns null when the message is not an object or has no parts.buffer. The wait predicate can then skip earlier metrics messages that have no buffer part yet, such as one published before the buffer opened.

In the age-cap test, after the log checks, I subscribe a fresh client to the metrics topic and wait for a message that has a buffer part. The condition should be "ok", because dropping old changes is normal behaviour under the cap, not a failure. "dropped" should be at least the N from the log. I use at least rather than equal because more steps may age out between the log line and the report. The other four figures only need to be numbers, since their exact values depend on timing.

In the failing-path test, the watcher has to subscribe to metrics before the gateway starts so the failing report is not missed. The part should have condition "failing", and "problem" should contain the blocker path, matching what the log says. One edge case: the buffer may report "ok" until its first write fails. The predicate takes the first message that has any buffer part, so that is a risk. If the failure only shows at the first write rather than at open, I should either make the predicate wait for "failing" or check that the buffer fails when it opens. Since the test already asserts "buffer failing" in the log before it reads metrics, failure at open seems likely. Still, a report published before that log line could arrive first, so I will probably tighten the predicate.

The dropped count is cumulative, so it is read as a number (as a double) to tolerate how the JSON serialises it. The "problem" field is presumably absent or empty while the condition is "ok", and the tests do not check that.